Every call to the store's fetch and to the view's read_records converts its row ids or indices into a freshly heap-allocated vector, even when only a handful of ids are passed. Small batches are the common case when serving, so that allocation is a cost paid on almost every call. Ids converted for these calls should land in storage in the caller's own frame when the batch is small. Larger batches should still spill to the heap as they do today. Results and error behaviour must not change: out-of-range reports and the failed-item position stay the same.

Today the integer-buffer reader, read_int_buffer_as, and its helpers convert_items, convert_same_width and convert_runs are all written against std::vector<K>. The public read_int_buffer overloads exist only for std::vector of uint64, uint32 and int32, and convert_arg's vector overload matches only the default allocator. So a caller that wants the ids in a vector backed by stack memory cannot reach the fast buffer path at all. The plan on the caller side is a pmr::vector<uint64_t> over a monotonic_buffer_resource seeded with inline bytes. In this file that means the conversion code has to accept any vector-like container, not just std::vector<K>.

I could write a separate pmr-only copy of each helper, but that doubles code whose only dependence on the container is clear, assign and the writes into the vector. It is simpler to template the helpers on the container type V and keep K and S as they are. For read_int_buffer_as I make V the first parameter and default K to V::value_type, so existing callers deduce everything from the argument. Then I add one more non-template overload of read_int_buffer for std::pmr::vector<std::uint64_t>, declared in the header next to the others (which needs <memory_resource>). Only uint64 is needed, since row ids and indices are both uint64. Keeping the set of overloads explicit means template code stays in this translation unit.

Things to watch. convert_same_width uses out.assign from a reinterpret-cast pointer, and that works with any allocator. The checks around it only touch the copied data, so behaviour stays identical. The monotonic resource never frees, so growth inside the chunked conversion leaves earlier blocks as garbage until the call ends. That is acceptable for a single call's lifetime. The holder of the arena must be neither copied nor moved, because the vector points into it. Elsewhere, convert_arg needs an Alloc template parameter, and fetch and read_records switch to the inline holder. Anything that takes a const std::vector<uint64_t>& and is fed these ids will probably no longer bind; fetch_rows already takes a span, but reader.batch_bytes needs a look.

Tests should pin down that fetch and read_records give the same results for small batches (within the inline capacity) and large ones (past it) from lists, numpy arrays of each width, strided views and tensors. Out-of-range values should still raise with the same failed-item index through the pmr path.